Today the ALSA wave input and output report what happens at open and start with bare status codes (kWaveOk, kWaveErrNoDevice, kWaveErrAllocated). A code says that something failed but not which device it was or what the system said. A successful open also leaves nothing behind to show what was opened and in what format. Users and maintainers trying to work out a capture problem get almost nothing from this. A failure should name the device, say what kind of refusal it was (missing, busy, and so on) and carry the system's own text. A successful capture open should leave an informative line in the log.

Right now the ALSA capture test checks Open and Start against kWaveOk. A device that isn't there is checked against kWaveErrNoDevice, and one another program holds against kWaveErrAllocated. That is all the caller gets: a number. It can't tell the user "ALSA capture \"kelmo_no_such_device\"" is the device at fault, and it can't pass on what ALSA said. The other sources are moving the same way. The simulated input now returns a result with ok() and a kind such as FormatNotSupported. The V4L2 source returns a DeviceError from Open, SetMode and StartStreaming, with kinds like Busy and Io and a Text() naming the device node. So the ALSA wave devices should return that same DeviceError, not the old codes.

In this test I assert on the structured result rather than on a formatted string. For the missing device, the kind must be NotPresent, the device field must be exactly ALSA capture "kelmo_no_such_device", and systemText must be non-empty. I can't pin the exact ALSA message, because it depends on the library, so non-empty is the honest check. The held device must come back as Busy. SupportsFormat stays a plain bool and still answers for the plug layer even when the device is held, and the existing expectations for that stay as they are. The output's Open on 11025 Hz stereo 16-bit only needs to be ok(). Close and Reset don't report anything, so they stay as they are.

For the success path I want the open to be visible in the log. I'll put a RecordingLog at the top of the test. After Start it must hold an Info line under the "audio" category reading: ALSA capture "kelmotest" opened: 22050 Hz, S16_LE. The device naming there matches the device field in errors, so one helper probably builds both strings. The rate and sample format come from DefaultPcmFormat as negotiated. I need to check that the log line is written once the PCM is actually configured, not before the hardware parameters are settled. Otherwise it would report a format the device didn't accept.

Beyond this file, AlsaWaveInput and AlsaWaveOutput need their Open, Start and probably AddBuffer signatures changed. The mapping from ALSA errno to kind is also needed: ENOENT/ENODEV to NotPresent, EBUSY to Busy, and others probably to Io. Callers that compared against the old codes need a look, and so do the wave capture engine and whatever shows messages to the user, so they use the new text.